When a store region (the browser area, its filter bar, and so on) redraws after a query change, the window paints the in-between states before it reaches the final layout. A newly added filter chip, such as "선택한 폴더만", appears a frame late. The heading title can be painted narrower than its size hint. Nested layouts settle one event-loop turn at a time. The inspector already avoids this for its own column, but other regions do not. Every region should come out of a redraw fully laid out, with its newly added widgets visible, before the next paint.

Today StoreRegion::refreshIfStale clears stale_ and calls refresh(), and nothing else happens. Layout is left to the event loop. Each nested layout posts its own LayoutRequest and settles in a separate turn. A widget added to the layout of an already shown parent is shown by a call Qt queues for later, so the window can paint without the new chip. InspectorView worked around this with a private settleLayout. It collected the content's layouts, activated them deepest first, sent a LayoutRequest to the scroll area, and then activated the column. That logic only knew about the inspector.

I will move the fix into StoreRegion so that every region gets it after refresh(). Nothing happens when the region is not visible. First I flush the queued show calls by sending posted MetaCall events to each child that is hidden, not a window, has a visible parent, and was not explicitly shown or hidden. findChildren returns parents before children, so a parent shown this way brings its children with it. Next I gather the visible children that have a layout or are a QScrollArea, sort them deepest first, and settle each one. A scroll area gets a LayoutRequest sent directly, then any layout is activated. Finally I settle the region itself and its ancestors up to the window, so the surrounding layout also picks up the new size hints.

InspectorView then drops its own settleLayout and the includes it needed. Its refresh already calls settleLayout() before TabOrder::followLayouts. That call should now resolve to the shared one, assuming settleLayout is accessible from the subclass, which still needs a check in the header. The test should change the query so a chip is added and the title changes, call refreshIfStale on the filter bar and the area without running the event loop, and then check two things: the title label is at least as wide as its size hint, and the new chip is visible.